When a device setting is refused, the message quotes the value differently depending on where the refusal comes from. A refused value is quoted as its raw string, while a height or correction for an empty place is always quoted through the generic formatter. The quoted value should always match what the user actually wrote, consistently across all refusal messages.

In refuseDevices, two places put the offending value into a message. The accepts() failure passes row->refusal either v.toString(), when the value is a JSON string, or valueText(sensor, key, v). The empty-place message for a setting that depends on a place identifier always uses valueText(sensor, key, v). So the same value can appear one way in one message and another way in the other, and neither path's quoting of the value looks at the device d. That matters if the written form depends on the device, which is probably the case for things like type-specific units or enumerations.

I want one helper, writtenText(d, sensor, key, v), that both sites call. It is defined elsewhere in the file. Patching the ternary into the second site would keep the two paths in step but would still ignore the device. A test should check that a refused string value and an empty-place value are both quoted exactly as written for a given device. It should also check that a non-string value still reads as the formatted text.